On a touch screen, or a display with no physical keyboard, children doing the exercises have no way to type their numeric answers. An on-screen number pad should appear beside the exercise, or below it when the display is taller than wide. F9 should show or hide it, and the choice should carry over to later screens. Command-line options --tastierino and --senza-tastierino should force it on or off.

Today Screen fits the designed client area onto the stage with LayoutScale::fitting, centres it, and has no place for anything next to the content. F11 toggles full screen, and showAsChosen sets the geometry. A pad drawn inside each exercise's twips layout would break the designed forms. So I want Screen to own the pad as a child of the stage, with setNumberPad, numberPad and togglePad, and a private pad/padShown state. In fitContent, when the pad is shown, it is counted into the size being fitted, so both shrink by the same factor. If the margin beside the content already holds the pad, the content stays where it is. Otherwise the content and pad are centred together. The stage also needs setDesigned so a windowed screen can grow by the strip, and designedWindow gives the base size with the menu bar included.

Each exercise builds its pad in Form_Load from padKeys: a decimal key when the amount has minor digits, and a minus key when the answer may be negative. It is built only once per screen. The global choice lives in NumberPad::choose, so F9 toggles that choice and showPadAsChosen applies it on the next screen. The command line sets an optional bool, reports an error when both options are given, and treats either option as a conflict with --controlla. A test should check that each option maps to shown or hidden, and that using both gives the error text.